The C++ sources are wrapped at a narrow column width, so calls, initializer lists and lambdas are broken across several lines even when they would fit comfortably on one. The catalog tests, the catalog builder, the clean-run code and the benchmark home builder are all affected, and they read choppily. Reflow the whole tree to a wider line length, applied consistently by the formatter, so future edits do not bounce between styles. Behaviour must not change: every test must assert exactly the same values as before, only laid out differently.

Right now the catalog tests wrap much earlier than they need to. The expected category ids are split after a handful of entries, the devcaches coverage check puts its lambda on three lines, the discordcache and telegrammedia guard assertions each need two lines, and the `flagged` map declaration has its trailing comment pushed onto a separate line from the type. The same pattern runs through the other sources: the category list in the builder, the `pgrep` call and the `processRunning` fallback in `CleanRun`, and the `write`/`snprintf` calls in the benchmark home builder all wrap where a wider line would hold them.

The cause is the formatter's column limit, not anything individual authors chose. Since the layout comes entirely from the formatter, the right fix is to widen the limit in its configuration (probably a single setting, which I still need to confirm) and then rerun it over every C++ file. Hand-editing a few lines would drift from what the formatter produces and get undone the next time someone formats a file. Reflowing everything in one pass keeps the history readable, because later changes will not mix formatting churn with real edits.

I need to check a few layout cases by eye after running it. Long initializer lists differ: the rule ids in `RulesInPanelOrder` keep their column alignment and six entries per row, only indented further, while the projects roots in the builder repack to fill the wider lines. The expected-flags map in `FlagsThatDecideWhatIsRemoved` repacks as well: its brace pairs now sit three to a row instead of two, which is fine as long as the entries themselves are untouched. Some calls go the other way. The chat category's `makeCategory` call now breaks right after `push_back(` and hangs its arguments from there, and the `holdIn->commit` and `setLastReport` calls move their arguments onto a continuation line. Those look odd but they are what the formatter picks, and I will leave them alone rather than fight it. Trailing comments like the one on `flagged` join their line when it fits, which is an improvement.

Some code stays exactly as it is. Statements already under the old limit do not move, and string literals are never split or merged. The guards lambda in `askAboutBusyApps` is worth a second look, because it previously ran past the old limit and now gets rewrapped. I can only judge how it comes out once I see the output.

Besides the tests and the three source files I know about, every other C++ file in the project will probably pick up some reflow too, and I should let the formatter touch all of them in the same pass. If there is a CI format check or a pre-commit hook, it has to read the same configuration, so it agrees with the new output.

There is no new behaviour to test. What matters is that the existing suite passes unchanged in meaning. The catalog tests still pin the category order, the devcaches coverage, the exclusion sets, the rule order, the safety split at index 24, the flag map and the guards. They must compare against the same strings and tuples as before, so I will diff the token streams, ignoring whitespace, to confirm only layout moved. A format-check run should then come back clean on the whole tree.